On a machine with no icon theme, such as the offscreen platform used in tests or a bare X session, the player window looks unfinished. The push buttons are text only, some actions may have no picture, and the window has no icon of its own. Every named action and every button should always show a picture. Where the application bundles an image under the standard theme name, that image should be used; otherwise the style's standard icon should be used. The mute control and the window icon should also show the right pictures. This keeps the interface readable everywhere.

Right now `CreateActions` builds actions with a `make` lambda whose icon parameter defaults to an empty `QIcon`. Some actions get an icon through `TIconHelper::Icon` with a style fallback, such as `actOpen`, `actOpenCd`, `actOpenUrl` and `actOpenMem`. Any call that leaves out the argument gets no picture at all. `MakeButton` makes a `QPushButton` from the caption only, so none of the transport buttons have icons, and the constructor never sets a window icon. With a desktop theme some of this is hidden by the theme. With no theme, the gaps show.

The cause is that giving an icon is optional at every creation point, so it was easy to forget. I want to make it required. The `make` lambda will take a theme name and a `QStyle::StandardPixmap` fallback and always go through `TIconHelper::Icon`. `MakeButton` gains the same two parameters. That way no action or button can be created without an icon. The other option is to leave the default parameter in place and fix the missing calls one by one, but that leaves the same trap for the next action someone adds. The window gets `TIconHelper::Icon("lumivane", QStyle::SP_MediaPlay)`, so the program's own bundled picture shows when it is available.

Every `MakeButton` caller has to pass a theme name and a fallback, and every `make` call needs both arguments. Controls that change state need their icons to change too. The play button and `actPlayPause` should follow the paused state. `actMute` should switch between `audio-volume-high` and `audio-volume-muted` when it is triggered. Whatever code updates those captions today has to update the icon as well. That code still needs a look.

The test has to remove every theme source, because otherwise the theme would supply the pictures and the test would prove nothing. It clears `QIcon::themeSearchPaths`, `fallbackSearchPaths` and `themeName`, and asserts that `document-open` no longer resolves. It restores all three afterwards so later tests see the usual state. The window is built in an inner scope so it is destroyed before the restore.

The test first walks every named `QAction` and every `QPushButton` and expects a non-null icon. It also expects at least 30 controls to be checked, so an empty search cannot pass by accident. It then compares pixels rather than just checking for null. A 32-pixel rendering of each listed control must equal the bundled image named by `TIconHelper::BundledPath`, with both converted to premultiplied ARGB. The cases cover actions and buttons that share a name: `actSaveSnapShot` and `btnSnapShot`, and `btnPlay`, `actPlayPause` and `btnNormal`. For the fallback path, the test checks that `media-skip-backward` is not bundled. It then checks that `btnGotoBegin` matches the style's `SP_MediaSkipBackward` at 16 pixels.

Triggering `actMute` should show the muted bundled image, and triggering it again should bring back the speaker image. The window icon at 256 pixels should match the bundled `lumivane` image. Comparing against the bundled file, and not just checking that an icon exists, catches a wrong name or a style fallback taking over by mistake.